The window benchmark program can time round trips, realtime bursts and the conversation pane, but it has no way to tell whether the desktop program's memory grows under heavy bridge traffic. We need a benchmark mode, run as `window_bench memory`, that reports the proportional set size of both the native host and its web process at three points. The first is idle. The second follows a very large number of small invocations. The third follows a handful of invocations that carry very large arguments. Each reading is taken after the page has gone quiet. The report should state growth relative to idle, so that leaks or retained buffers show up as numbers instead of guesses.

The benchmark already measures the web process's memory through `web_process_pss`, which reads a PSS figure and converts KiB to MiB. It has nothing for the host process itself. The existing modes drive the page through a `PageDriver` and a list of `Step`s, and the program runs through `run_desktop_program` with `ProgramHooks`. Each step carries a script, and probably a callback that runs at some point relative to that step, since the pane modes already work this way. To add a memory mode I can reuse that scaffolding. The piece I still need is a reading of the host's own PSS.

For the host I read `/proc/self/smaps_rollup` and take the `Pss:` line. Parsing the number after the four-character prefix with `strtod` works because it skips leading whitespace and stops at the " kB" suffix. If the file or the line is missing, the function returns 0. The ratio helper then guards against dividing by that 0 by reporting 0.0 rather than infinity.

Sequencing is the subtle part. I want every measurement taken after the page has settled, so each script ends with a shared `quiet` tail that waits 3000 ms and then returns `{ outcome: 'ok' }`. I attach each measurement to the callback of the step that follows the input it measures. The idle figure goes on the "invocations" step, the invoked figure on "large arguments", and the large figure on a final trivial "measure" step. This only holds if the callback runs before that step's script starts, after the previous step finishes. That is probably how `Step` works, but I need to check before relying on it. The three figures are written only from the main thread, which is why I keep them as plain locals captured by reference.

For the inputs, 40000 invocations go out as 400 batches of 100 concurrent `invoke('desktop_status')` calls. That is enough volume to show per-call retention without opening 40000 promises at once. The large case makes ten sequential calls, each passing a `padding` string of 10 MiB (`String(k).repeat(10 * 1024 * 1024)`). The host has to read and parse that payload even though `desktop_status` probably ignores the extra field. I still need to confirm that the command tolerates an unknown argument and does not reject it, because a rejection would make the step fail.

I judge failure strictly. If the program exits non-zero, or any step's result lacks `"outcome":"ok"`, I print the step name and its result to stderr and return 1. Otherwise I print human-readable lines for the three points, giving each later one against idle for host and web process. I also print a single `summary` line of key=value pairs for scripts to consume. It includes ratios for the whole tree, host plus web process, because retention can move from one process to the other. The mode takes no count argument, because the numbers in the messages ("40000 invocations", "10 arguments of 10 MiB") are fixed in the strings and must stay in step with the scripts.

Beyond this, the header comment needs an entry for the new mode, and `main` needs to dispatch `memory`. A check of this benchmark should confirm that it exits 0 and emits the summary line with all ten fields. It should also confirm that the idle host figure is non-zero, which shows that the smaps_rollup read works on the target system.